The report code formats property lines ("label", blanks, then "= " at column 56, then the value and unit) through several private copies of the same padding helper. The pile-head conditions block has its own, the elastic-subgrade p-y header has another that also appends value and unit, and a third sits in a soil-specific header. The copies can drift apart, and report code that has nothing to do with soils should not need soil headers to get this layout. I want one shared definition used by all of them, with every report line staying byte-for-byte the same.

Today pileHeadBlock calls a file-local at56 in the anonymous namespace. It resizes the label to 55 characters with blanks and appends "= ". Each case of the HeadType switch then concatenates a fixed or sci value and a unit chosen by the si flag. LabelAt56, declared in the p-y curve helpers header, has exactly the same body. The elastic-subgrade p-y printer has a third variant that takes the value and an optional unit and inserts a single space before a non-empty unit.

These copies exist because the shared helper sits in a header meant for p-y curve writing. Code that prints pile-head conditions had no natural place to include it from, so it grew its own copy. The generic cell-writing header, which already holds WriteText10 and EndLine for fixed-width report output, is the right home. I'll move the declaration and definition of LabelAt56 there, add <string> to that header because the function now returns std::string, and remove it from the p-y header and its source file.

In this file the change is to delete at56 and call LabelAt56 at every property line. Nothing else in pileHeadBlock needs to change. I need to make sure the file includes the cells header, directly or through something it already pulls in, because the anonymous-namespace copy no longer hides that dependency. I considered keeping the three-argument form from the elastic-subgrade code as the shared one. But only that one printer uses it, and the pile-head lines build their units from the si ternary with the leading space already in the string. So the simpler one-argument function fits every caller. The elastic-subgrade printer appends " " plus the unit only on the lines that had a unit, which keeps its unitless lines (layer number, p- and y-multipliers) free of a trailing space, as before.

Some edge cases need care. Several pile-head labels already carry trailing blanks, such as "Applied moment at pile head        ". That is harmless, because resize pads to 55 whatever the input length. I'll leave those literals alone rather than tidy them, so that the output is plainly unchanged. A label longer than 55 characters would be truncated by resize. That behaviour is the same in every copy, so consolidating does not alter it. None of the labels here come near that length. The inconsistent units, " lb" versus " lbs" in the ShearAndRotationalStiffness case, are report text that may be compared against reference output. I won't touch them in a refactor.

Other callers of LabelAt56 in the soil code probably already include the p-y header. After the move they need the cells header instead, so I'll build the whole project and fix any include that was only satisfied by the p-y header. I'll also search for any other hand-rolled resize(55, ' ') patterns I may have missed.

A test should pin down the formatted pile-head block for all five head types in both SI and US unit systems. It should check that "= " starts at column 56 (string index 55) and that values and units follow exactly as before. A small unit test on LabelAt56 should cover a short label, a label that already has trailing blanks, and one longer than 55 characters. The elastic-subgrade header output should be compared before and after, especially the lines without units, to confirm that no trailing space appears.